Test scripts can only check the most recent render, which makes before/after comparisons across several renders awkward. Scripts should also be able to produce a contact sheet of every image rendered so far. Separately, nothing counts how many drags actually produced a history entry.

ScriptContext currently keeps only lastRender, which the "render" step overwrites each time so that "expectPixel" can inspect it. Any step that wants all of a script's renders has nothing to read. I add a renders vector that the render step appends to in order, keeping lastRender as it is so expectPixel does not change. The new "contactSheet" step belongs with the view steps, so the comment on addViewSteps has to list it. Its handler and its layout still need to be written, and I need to decide what it does when no render has run yet.

I also add an editsRecorded counter. The viewport's mouse release bumps it only when the session's release() reports that an edit went into the history. A click that never moved cancels instead and adds nothing. Tests should check that the renders stay in the order they were made and that a pick-only click leaves the count unchanged.